The test suites create the Global object by spelling out Create<IGlobal>(CLSID_Global, IID_IGlobal) at every use. Matrix and CMatrix already get short one-word helpers, so Global is the odd one out. The repetition makes test rows noisier than they need to be and invites copy mistakes in the CLSID/IID pair. Global should be as easy to create in tests as the other two classes, and every test that creates one should do it the same way. Test behaviour must not change.

Right now the shared test header gives NewMatrix and NewCMatrix, thin wrappers over Create with the right CLSID and IID. Global has no such wrapper, so the rows in this file and the Pool struct in another suite each repeat Create<IGlobal>(CLSID_Global, IID_IGlobal). The class works fine. The problem is only that the call is spelled out many times, and a wrong CLSID/IID pairing in one copy would be easy to miss.

I'll add NewGlobal beside the other two inline helpers in the header and switch every creation over to it. That covers the three rows here ("objects by reference…", "records of another type…", "named arguments…") and Pool in the other suite. Other tests may create Global the same way, so I still need to search the project for them. While I'm in the first row I'll also tidy it. That row creates q and takes qp partway through, after the Times and LU checks. I'll declare q next to m, with `m = NewMatrix(), q = NewMatrix()`, and take qp next to cp and gp, the way Pool already declares m and m2 together. Nothing uses q before the QR calls, so creating it earlier doesn't change what the row checks. It still expects RowsOf(q) to be 0 after the refused QR.

I'm keeping the helper inline and returning Ptr<IGlobal>, matching its neighbours, instead of adding something more generic keyed on the interface type. Three explicit names read more clearly in test rows. No new test is needed. The existing rows should still pass unchanged, and that confirms the new helper creates the same object the long form did.